Today every sync track is described in several places: the header's enum and its comment block, the name array in the tracks source, and the render side's assumption that each track's index is its position in the shader's track uniform, enforced by requiring the uniform to hold exactly as many values as there are tracks. Adding or reordering a track means editing all of these in step. A track with no keys always reads 0. Tracks should be declared once, with a name, a uniform position, a value while keyless, and a short meaning. The uniform should also be allowed more values than there are tracks.

Right now SYNC_TRACK_NAMES is a hand-written list of fifteen strings that must match the SyncTrack enum order in the header. Their meanings live only as a comment above the enum. trackValueAt returns a literal 0.0f when a track holds no keys. readTrackValues fills out[SYNC_TRACK_COUNT] in track order, and the frame pass sends that array to the shader under a static_assert that SYNC_TRACK_COUNT equals TRACK_UNIFORM_VALUES. So the index on an editor connection, the index into the name table and the place in the uniform are all the same number. Nothing lets a track sit at a different uniform place or start from anything other than zero.

I'll put the tracks into one X-macro table, sync/track_table.h, where each SYNC_TRACK entry gives an id, name, slot, fallback and meaning. The header expands it into the enum. This file expands it four times to build SYNC_TRACK_NAMES, SYNC_TRACK_SLOTS, SYNC_TRACK_DEFAULTS and SYNC_TRACK_MEANINGS. I wrap the fallback in static_cast<float> so an integer literal in the table still works. I considered keeping the arrays by hand and adding a checking test, but one table is less work to keep consistent than any test comparing five lists.

Slots bring a new kind of mistake: a slot out of range, or two tracks on the same slot, would silently overwrite uniform values. The extern SYNC_TRACK_SLOTS array can't be read in a constant expression, so I expand the table a fifth time into a file-local constexpr TABLE_SLOTS. A constexpr function then checks that every slot lies in [0, SYNC_TRACK_COUNT) and that no slot appears twice, under a static_assert. Because the slots must stay below the track count, the uniform values the tracks fill are exactly the first SYNC_TRACK_COUNT values.

For reading, I add readTrackSlotValues(row, out, valueCount). It first zeroes all valueCount entries, so spare uniform values are defined. It then writes each track's value at its slot, skipping any slot at or past valueCount so a short buffer cannot overrun. The frame pass switches to this with a TRACK_UNIFORM_VALUES-sized buffer, and its assert relaxes to <=. readTrackValues stays as it is for callers that want track order. trackValueAt returns SYNC_TRACK_DEFAULTS[track] when there are no keys, and the header comment changes to say "its default".

Tests should cover three things. A keyless track must return its default, not 0. Slot reads must place each value at its table slot and leave unused entries at 0. A valueCount smaller than the slot range must write nothing out of bounds. The builtin track files probably also need a look, since a table entry may not have a committed file.